On the search criteria screen, pressing Enter in the period's 自 field moves the cursor to 至, but the date it already shows is not selected. Digits the clerk types are appended to the old date instead of replacing it, so the period ends up wrong. Typing a date in 至 should replace the old one.

The search criteria's Enter rules already move the cursor from one field to the next, as the existing test shows for lower to upper. The period's 自 field hands focus to 至 in the same way, but arriving there leaves the old date unselected with the caret in the text. Keys typed go after the date that was there. A date field probably has a fixed length, so the extra digits may simply be refused, which keeps the old period without any warning. The same fault shows up in other date entries: the entry screen's year, month and day, the book's date cell, and the box of a refused date in the period dialog. All of them should select their text when the cursor lands.

I'd make the field select its text whenever focus reaches it by Enter, rather than clearing it. Clearing would lose the shown value if the clerk only wants to pass through. The test should press Enter in 自, assert focus is on 至, type "2024/09/30", and expect exactly that text back, not the old date with digits appended.